A resumed export after a crash has to produce the same IFC file as an export that never stopped, and that includes how the standard walls meet. The recovery end-to-end tests need to run the house example with walls mapped to IfcWallStandardCase. Right now the settings-copying setup lives only inside one export test, so other suites cannot reuse it.

Today the IFC2x3 standard-walls export test copies the example settings into a scratch directory by itself. It then rewrites the wall row in IFC_PartMapping.set and the EXPORT_AS line in IFC_Mapping.set, and it fails with ASSERT_NE when either text is missing. A recovery test that checks the walls of a resumed export against a reference export needs exactly the same settings. Copying that loop into a second test would let the two drift apart. So I am moving it into a shared inline helper in the test utilities, next to ReadFile.

A shared header function cannot use gtest's ASSERT macros the way a test body can. Instead it returns the name of the file whose row it could not find, or an empty string on success. The caller then writes ASSERT_EQ(..., ""), which still fails the test and still names the file. The behaviour of the export test stays the same: it copies recursively, rewrites the same two rows, and writes in binary so the tabs and newlines are kept.